In SheetWriter::writeStoredRow, the meaning of the parameters is hard to follow. The function takes a display row, a data row and a bare `r`. Nothing says that `r` indexes the sources' column stores while `dataRow` indexes the dataset, or why both are needed. That makes misuse easy, for example passing the dataset row as the store row. The wanted outcome is a function whose parameter names and comment make each row index's role plain. Its behaviour stays unchanged.

Right now writeStoredRow walks the column sources, skips a column whose store is absent or null at `r`, and writes the stored value by kind. Text and Boolean get only the display row. Integer, Float and the three moment kinds also get `dataRow`. Callers such as writeEditedRow pass 0 for `r`, because an edited row's values sit in their own one-row stores, while `dataRow` is the row in the dataset. The single letter `r` hides that difference. A reader could easily think it matches `dataRow`, and the link to writeInteger, writeReal and writeMoment taking `dataRow` is left unexplained.

I'll rename `r` to `storeRow` and add a short comment. It will say that `storeRow` is the row in the sources' columns. It will also say that `dataRow` is the dataset's row, whose shown text stands in when no cell holds the value exactly. That is probably why the numeric and moment writers need it. I'm not reordering parameters or adding a type wrapper, since that would touch every caller for no gain in behaviour. The branches stay the same: the null check and each write use the renamed index. Any declaration in a header probably wants the same name, and I should check that. No new test is needed beyond the existing export tests still passing. If there is one, it should pin down that an edited row writes from store row 0 while using its dataset row for shown text.